The PNG decoder can be made to use far more memory than its input justifies. A small file can declare a chunk much longer than the data actually supplied, and libpng reserves that much memory before it finds out the bytes are missing. Separately, an image whose width and height each pass the per-side limit can still have an enormous total pixel count. I want such inputs rejected up front, before any large allocation, while valid PNGs keep decoding as they do today.

Right now `decodePng` checks only for a null pointer, a size under 8 and the PNG signature, and then gives the bytes to libpng. libpng allocates a buffer of each chunk's declared length before it reads the chunk, so one bogus length field in a tiny file causes a huge allocation. In `decodeRows` the IHDR check requires each of width and height to be non-zero and at most `kMaxPngSide`. Nothing limits their product, so two sides at the limit still multiply into a very large row buffer.

For the chunks, I'll walk the chunk headers myself before creating any libpng state. This check lives in a small function that starts at offset 8. Each chunk needs 12 bytes of length, type and CRC, and its declared length must fit in the bytes that remain. I write the comparison as `length > size - at - 12` so it can't overflow. The walk stops with success at IEND, which means trailing bytes after IEND don't matter. If the data ends exactly on a chunk boundary with no IEND, I let it through and leave that error to libpng.

Capping the pixel count instead of lowering `kMaxPngSide` keeps long, thin images working. I compute the product as `std::uint64_t` so it can't wrap. `kMaxPngPixels` probably still has to be defined next to `kMaxPngSide`, and I need to check what that value should be. Tests should cover these cases:
- a chunk whose declared length runs past the end of the data is rejected;
- a truncated header is rejected;
- data after IEND is accepted;
- dimensions within the side limit but over the pixel cap are rejected;
- an ordinary PNG still decodes unchanged.